The generator of the benchmark note sequence in NoteSequence::makePiece does not follow the project's formatting style. The lambda's opening brace sits on the same line as its declaration, and one event push runs past the line limit. The file should be brought in line with the shared format so that it stays consistent with the rest of the code, and a formatter run over it leaves nothing to change. Behaviour must not change.

In makePiece, the `next` lambda is a small linear congruential generator seeded with 7u. It opens its brace on the declaration line, while the project style puts braces on their own line. The push_back that adds the melody note-on with a velocity of 60 plus next(50) is one long line, and it probably goes past the column limit that the other reformatted sources now wrap at. Other sources are being moved to the same layout: Allman braces, four-space indent, and wrapped long calls. This file has to match them, or a formatter check will keep flagging it.

I only want to move the brace and break the push_back after its opening parenthesis, with the brace initializer on the next line. I leave the tokens, the order of evaluation and the next() calls untouched. That way the generated events, and so any benchmark or test that depends on this seeded sequence, stay exactly the same. A useful check is that the event list from makePiece is the same before and after for a given length and sample rate.